Saving a large song to bytes takes longer than it should. Every save re-sorts the whole event list, even though most songs add their events in time order. Writing the track also costs more than needed per event. I want saving to be noticeably cheaper for big tracks, with output that stays exactly the same byte for byte. That includes events added out of order after a caller has moved EndTick back, and tracks that mix thousands of short channel messages with long system-exclusive data. These cases must stay covered by tests so that faster saving cannot quietly change the files.

Right now SaveToBytes stable-sorts events_ by tick on every call. Append just pushes the event and raises EndTick and the size bound. I plan two speedups, and each one opens a way to break the bytes, so each needs a test.

The first is to skip the sort when every event came in at or after the tick before it. The obvious reference for that check is EndTick, since Append already keeps it as a running maximum. But EndTick is public, and callers set it. Suppose a caller adds an event at 50, sets EndTick to 10, then adds one at 20. A check against EndTick would call the list in order and write the events as added. So I will keep a separate latest tick, reset it in Clear along with the in-order flag, and set the flag after a real sort. The byte test for this case expects the event at 20 first, then a delta of 30 to the event at 50. The end-of-track delta is 0, because EndTick now sits before the last event.

The second is to write the track through a fixed stack buffer of a few kilobytes that flushes into the reserved output. This avoids growing the vector byte by byte. The risks are at the boundaries: a flush mid-track, and stored data longer than the whole buffer. Such data cannot go through the buffer, so I flush and write that event straight to the output. To pin this down, the second test builds 3,000 control changes at one tick apart, so their bytes run to several buffers. Halfway through it puts a tempo and a 5,000-byte SysEx; the SysEx length varlen encodes 5,001 because the terminating F7 counts. A pitch bend sits at the last tick. The test compares the whole file against hand-built bytes, so any lost or doubled bytes around a flush or the long event will show up.